An assembler instruction line evaluates its value operands more than once per pass. Each form it tries and the bytes of the matched form run their own evaluation. Examples are an immediate checked as a signed byte and then as a word, or a displacement sized and then written. This wastes work on every pass and lets the size checks and the emitted bytes read a value differently. I want each value of a line evaluated exactly once per pass, and a test that holds that count across common instruction shapes.

Today is_immediate_byte, is_signed_byte_immediate and is_word_immediate each take raw text, and the first two call evalExpr on it and reset overflow_flag. encode_rm calls evalExpr again on op.value for the displacement, and report_operand_mismatch runs is_immediate once more. note_difference, note_label_difference and label_difference_held all read last_difference, which belongs to whatever evaluation ran last. So every candidate form and the final encoding each re-evaluate the same operand. The memo hides this only when use_classify_memo is on, and never for text holding "$".

I plan to read each operand's value once into a per-operand record, op.read, through an evaluation_of helper. That record captures value, overflow, unknown_word, result and difference, and it restores overflow_flag so the line's own report is unaffected. The predicates then take that record, encode_rm takes the stored value, and the difference helpers take the LabelDifference explicitly. I don't lean on the classify memo because it is optional, skips "$", and gives a different count when toggled. Carrying the difference explicitly also stops a later evaluation from overwriting the one a note should follow. is_simple_variable gets cached in the same record, and callers and the expression tests need to pass read operands instead of text.

The test turns off the memo and line replay. It compiles each line once and then twice, checks that the pass counts match, and checks that the extra expression_results equal the line's value count times the passes. The cases cover the signed-byte-then-word immediate, a byte at 80h, a displacement plus an immediate, an es: override with "$", a shift count with a displacement, a variable's offset, and push.